The benchmark and several Win32 test files each keep their own private copy of the same helpers. One builds the folder values the way a real run sets them (system, Windows, temp, temp root and log folder). The other loads the English translation bound into the program's resources. The copies can drift apart, and every new test has to paste them again. Each caller should get these from one shared place and behave exactly as it does now.

Right now this benchmark file defines RealFolders and LoadEnglish itself. RealFolders takes the system directory, cuts WindowsDir at the second backslash, reads the temp path, takes its first three characters as TempRoot, and stores the log folder it is given. LoadEnglish pulls LANGUAGE resource 106, converts it from CP1252 and parses it. The process-scan test has the same RealFolders, and both it and the MD5 test have an English() wrapper that repeats the resource load. That is three near-identical copies of the same logic, and the tests link against the resource loader only for this. I'll move both helpers into a shared test header, tests/win32/wine_setup.h, in namespace pell::test. LoadEnglish will take an error out-parameter so callers can report the parse error.

English() moves into win32_test_support.h as an inline function with a static local, so it loads once per test binary and still EXPECTs on failure. The benchmark is not a gtest fixture, so it calls test::LoadEnglish directly and keeps its own stderr message and return code of 1. It then calls test::RealFolders and overwrites LogFolder with TempPath as before. The test files drop their now-unused program_resources.h include. The substr logic should be carried over exactly, because the unchecked find and the substr(0, 3) assume drive-letter paths. Existing tests should keep passing unchanged, which pins down that the behaviour is the same.